The benchmark has no measure of a check run against a slow optical medium. It only exercises fast local files, so it cannot show how the program behaves when reads come at a DVD's pace. It should be able to run that case too, optionally, when FUSE is present, and otherwise leave it out. The stalls phase should also cover a stuck volume label, not only a stuck read and a stuck copy.

BenchOptions has one boolean per phase: check, listing, drives and stalls, each on by default. Its comments describe what each phase does. Nothing in it covers a check through a medium that is deliberately paced. The runner now pulls in an optional fault-mount helper behind VELLORAN_BENCH_FAULTFS, and it has a function that explains why the fault file system cannot serve a tree. That tells me the throttled phase can be missing at build time or at run time. So it needs its own switch, default on, that the runner can skip with a stated reason rather than fail.

I am adding a throttled flag next to the others and noting in its comment that it needs FUSE. I am also updating the stalls comment, because stallPhase now measures a stuck label as well. The columns get realigned around the longer name. The option parsing that sets these flags probably needs a matching entry, and that still needs a look. A test should confirm that turning throttled off skips the phase, and that with FUSE absent the phase reports why instead of aborting.